Settings section and key names are meant to match without regard to letter case, but nothing confirms that only ASCII letters are folded. A loose fold could make "k@" and "k`", "k[" and "k{", or two distinct bytes above 127 resolve to the same entry, silently overwriting or returning the wrong value. Lookups should treat names as equal only when they differ solely in ASCII letter case. This must hold for long names and for sections large enough to be indexed.

Lookups are case-insensitive, so "KEY" finds "key". The risk is in how that folding is done. A fold that just sets or clears bit 0x20 merges "@" with "`", "[" with "{", and 0xC1 with 0xE1. A locale-dependent tolower may also fold high bytes. I need to check the comparison and hashing paths that section and key lookup use. That probably means both a plain linear compare and whatever index a section builds once it holds many keys. Both must agree on an ASCII-letters-only fold. Otherwise a name could be found through one path and missed through the other. A shared helper for case folding is probably the place to fix it, rather than patching each caller. Whether UpperCase from TextUtils uses the same rule still needs a look.

The test pins this down from the outside. It writes a long section name and reads it back with the name uppercased and the key as "KEY". Then it writes keys "k" plus each of "@", "`", "[", "{", "\xC1", "\xE1" and "_" into section "s", each holding its own suffix as the value. Forty more "pad" keys go into the same section so the indexed path is used. Each key is then read back through "S" and "K", and must return its own value, not a neighbour's. The test also checks that "PAD39" is found and that the absent "pad40" returns the default.